Messages and other core text that are built from std::string in Windows-1252 bytes cannot take their wording from the translation table. Only Qt captions can today. They should be translatable too and fall back to the coded default. Also, looking up a text before start-up, or in tests of single parts, should not quietly create a translation engine.

Today TextNr does one of two things. If a test source is set through setQuelle, it asks that source. Otherwise it calls t_call().translation(). It falls back to `vorgabe` when the source returns empty or the engine's result counts as an error, and it returns a QString. t_call() creates the program's engine on demand. So a text lookup made before start-up has set things up leaves an engine behind as a side effect. Tests of single parts end up with one too. I want a check that says whether the engine exists, and when it does not, the caller's default should come back as is.

Core code needs the same lookup but in ansi bytes. So I am adding a sibling `Text(long, std::string_view)` with the same order of steps. The test source's QString is converted with ansi(). The engine's string is returned unconverted, because it is presumably already in Windows-1252, which TextNr converts with ui(). Having one lookup route keeps the marking test source working for both. A test should check three things: each function returns its default when no engine exists, `Text` returns the marked text under setQuelle, and an empty source result still falls back.